When an export to the panel breaks off, it can only be resumed while the same dialog stays open. If the program is closed or restarted, the half-written panel cannot be continued from where it stopped. The user then has to run the whole export again. It should be possible to continue the broken-off export in a later run from the failed write, using the same content. It should also be possible to give up on continuing and leave the panel incomplete.

Today ExportChain keeps its resume state only in memory. start() fills m_content and the block lists, emits progress, resets m_panel, m_failedStage and the flags, and begins. resume() relies on m_resumable, which only a failure in this session sets. Nothing lets the dialog rebuild that state from a break it loaded for the database. I'll move the content setup out of start() into a private prepare() and add restoreBreak(content, stage, block). It refuses while the chain is running. It calls prepare(), then checks that stage lies from Settings up to but not including StageCount and that block lies in 0..blocks(stage)-1, so a stored break that no longer fits the content is rejected. Only then does it mark the panel Incomplete and set m_resumable.

The dialog also needs abandonResume() for a "forget" button. It needs the stage title without a chain instance, so stageTitle() becomes a static titleOf(). While I'm in prepare(), I'll count Cards via blocks(Cards), so a last block of exactly 60 bytes isn't counted twice. Tests should pin down that restoreBreak rejects an out-of-range stage or block and a running chain, and that after a successful call canResume() is true and failedStage() and failedBlock() match.